Every single-value response class, such as Create_Snapshot_Response, carries its own copy of the same SAX handling: tracking the current element, collecting character data and storing it at the end tag. The copies tend to drift apart and are tedious to maintain. These classes should share one parsing path so each only declares its elements and where their text goes.

Right now Create_Snapshot_Response derives from Default_Response and overrides characters, startElement and endElement. The bodies live in the .cpp file, but they probably just keep track of whether the parser is inside the snapshot id element and copy that text into snapshot_id_. The other single-value and list responses repeat that same pattern. I am moving the shared machinery into a common Flat_Response base that owns the SAX callbacks. Subclasses then supply small hooks: reset_results to clear prior state, take_text to receive an element's text, and, for list responses, open_item. Here take_text can ignore the element id, because only one element carries data, and it assigns the text straight into snapshot_id_. I make the hooks private so callers cannot invoke them directly. The element enum stays as it is, since the base presumably uses it to map names.

The .cpp needs its three handler definitions removed, or the build will fail on the missing declarations. One thing to confirm is that the base passes take_text the complete text, even when the parser splits it across several characters calls, because assign here overwrites rather than appends. A test should parse a sample response and check snapshot_id(). It should also check that reusing the object clears the old value, and that text outside the id element is not picked up.